On the 32-bit add-in, which computes in the x87 unit, Fcst can interpolate between two forecast values of opposite signs near the largest double and return a finite value. The same inputs are refused as an infinite result on 64-bit builds. Fcst should refuse such an interpolation on every build, as FcstT now does, so that results do not depend on the floating-point unit.

Fcst interpolates as result + (next - result) * fraction and passes that to finiteResult. When next and result have opposite signs and sit near the largest double, the difference overflows as a double. On the x87 unit, though, the subtraction can stay in an 80-bit register, where it is finite. After multiplying by the fraction and adding back, the sum can fit in a double again, so the overflow is never seen. Checking the final value alone cannot catch this, because the overflow happens in an intermediate.

I will force the rise through memory with storedDouble before the multiplication, matching what FcstT's interpolatedBetween does. The rise then becomes infinite on every unit, and finiteResult refuses it. A test should pin down that Fcst refuses the interpolation between values of opposite signs near the largest double on both builds, and that ordinary interpolations give the same values as before.